Drawing a barcode costs more than it should. The usual sequence makes a symbol's modules and then asks for its width with the same arguments. Today the width query encodes the whole value again and builds a throwaway symbol, with its text, pattern and widths, only to read one number. MakeModules also copies the value every time, even when it does not share storage with the output strings. Measuring should not repeat encoding work that was just done. Results and error messages, including the "too long to draw" and "must be numeric" texts, must stay exactly as they are.

Right now MakeModules clamps the ratio, sets the thread's element widths, copies Value into a local string and runs the symbology's encoder. PatternWidth clamps and sets the widths the same way, then calls MakeSymbol and keeps only .Width. MakeSymbol builds an element-width table, copies Value into Text, encodes into a fresh Pattern, and walks the pattern through DecodeModule to sum widths, throwing "<Value> : Barcode too long to draw." once the total passes INT_MAX. A caller that makes the modules and then measures them pays for two encodings and several allocations, and the pattern it already has is thrown away.

The pattern depends only on the bar type, the value and the check-digit mode. Modul and Ratio matter only when it is measured. So I can keep the last encoding per thread: type, check mode, value and pattern. PatternWidth measures that copy when the three keys match, and otherwise encodes into thread_local scratch strings whose capacity is reused from call to call. I keep it thread_local because the element widths are already per thread, so no locking is needed. One entry is enough for the make-then-measure pattern. A larger cache would add bookkeeping for no clear gain.

The summing loop should be written once, so I am moving it into MeasurePattern, using it in MakeSymbol and in both PatternWidth paths, and declaring it in the header. It must keep the old order of failures: "Internal Error." for a character outside the alphabet, or the too-long error, whichever the walk reaches first. PatternWidth has no Widths vector, so it passes the current thread's widths. I still need to confirm that CurrentElementWidths returns exactly what SetElementWidths has just stored. In CheckDigits I am moving the throw into a cold, noinline function and testing the string with AllDigits. I should check that AllDigits accepts only '0' to '9', so the message and the cases it rejects stay the same.

The aliasing needs care. The encoders write Text and Pattern while they read Value, so the copy stays, but only when Value is the same object as Text or Pattern. Every other call encodes straight from the caller's string. When Text and Pattern are the same object, the pattern is gone after the call, so I remember nothing. I set Valid to false at the very start of MakeModules. If clamping, width setting or encoding throws, an old entry can then never answer for the new arguments. Remember only runs after Encode returns.

The widths matter as well. A caller could make the modules with one Modul and measure with another. That is still correct, because the cached pattern is measured with the widths PatternWidth has just set. The Code 39, Code 93 and Code 128 encoders are being reworked with lookup tables and a pattern writer at the same time. They have to keep producing identical pattern strings, or the cached and freshly encoded paths would disagree.

Tests should check that PatternWidth equals MakeSymbol(...).Width across types, check modes and ratios. They should cover these cases:
- measuring right after MakeModules with a different Modul;
- measuring a value other than the one just made;
- Value aliased to Text, to Pattern, and Text aliased to Pattern;
- a MakeModules that throws, followed by a PatternWidth that must re-encode;
- the too-long and non-numeric messages, which must stay word for word.

A second thread should also get correct widths without seeing another thread's cached entry.